When a new profile file is loaded, results computed on demand for the earlier file (cloud-layer wind, low-level jet, MBE vectors, and likewise shear and helicity) live in their own global arrays. They outlive the store switch, so stale values can show up for the new data. A failed load must also leave them alone. All results, with their done flags, should belong to the profile store so that they follow its lifetime.

Today this file defines the result arrays itself: gCloudLayerU/V/Dir/Spd, the gLLJ* arrays including gLLJPres and gLLJUncertain, and the gMbe* and gMbeUpwind* arrays. They are plain globals declared extern in the header. Only gMbeDone lives in the store. The reader builds a scratch store and swaps it in, so the done flags go with the store, but the values do not. I'm moving these arrays into ProfileStore and reaching them through the same g* handles, so code like gMbeU(d, h) keeps compiling unchanged. The reader then needs to clear the scratch store before filling it, which is what the new Clear members on the array templates are for. The shear file needs the same treatment for gBulkShear, gEffectiveCape/Cin and the SRH arrays.

While here, I'm dropping the local kKnotsPerMps and kRadPerDeg in favour of the shared constants header. The raw done-flag writes (-1 or true) become a shared MarkDone, so every flag is set the same way. gMbeForwardProp stays a global setting, not per-store data. A test should load one file, compute the MBE vectors, then load a second file and check that its MBE and jet results start out unset. It should also check that a failed load leaves the earlier file's results in place.